The harmonic deformer moves particles, spline points and mesh vertices one point at a time through a scalar rule, so large scenes deform slowly. It should process whole runs of points several at a time and keep exactly the same floating-point results as today.

Today the effect supplies only movePoint and beginPass. FxDeformer's runPass calls it once per particle position, spline point and vertex. The per-pass constants sit in a nested Pass struct: tetaFrequency, phiFrequency, extremized, extremizerGain, wavePhase kept in double, and scaleSpan left unrounded. The deformer side is gaining a hook. If an effect provides movePoints(in, inStride, out, outStride, n), moveRun hands it strided runs, such as positions inside Particle records at sizeof(Particle) apart. So this effect needs that method. I forward it to batchRules().harmonik, which probably takes its constants as a HarmonikRule. Keeping a local Pass alongside it would mean copying or duplicating the same fields.

I replace the nested struct with HarmonikRule pass. Then beginPass fills one object, and both movePoint and the batch path read it, so they cannot drift apart. movePoint stays as the scalar reference and still reads pass.extremizerGain and pass.scaleSpan. The fields HarmonikRule needs to carry, and the precision of each, still need checking. A test should compare movePoints against movePoint bit for bit over strided input, in-place runs, n of 1, odd tails, and both extremized states.